The MQTT bridge can take remote cmd/set and cmd/pump commands, but it cannot apply a stored preset or stop one that is running. Operators want to start a named preset and stop it from the broker. The preset should come from a folder that the bridge's operator chooses, and the broker should only be able to pick it by name.

BridgeOptions holds the port, the broker, the credential and key files, the limits file, the journal folder and the timing settings. It has no field for presets. The bridge runs as a service with no home folder of its own, so I can't fall back to a per-user location the way the journal does. I'll give it a fixed default folder, /etc/dvs/presets, and keep that path in one constant. The new option's help text can then print the same value as the field's default. An empty value meaning "the usual folder" would fit the neighbouring fields, but it would hide the default in two places.

The parser needs a --presets DIR option, and the config keys probably need it too; that still needs checking. The description and the --commands help have to list cmd/apply and cmd/stop. Tests should cover command parsing. A plain name of up to 64 ASCII characters is accepted, dots included. These are refused: paths, backslashes, hidden names, "..", line feeds, non-ASCII, empty names, over-long names, non-string values and extra fields. cmd/stop takes no fields.